The Wine test of `serve` assumes the sync root lives under a LOCALAPPDATA that the test points into its own temporary directory. Wine ignores that variable and derives LOCALAPPDATA from the prefix, so the root is actually created somewhere inside the prefix. The test therefore reads the wrong path, and when the prefix is shared across runs, a leftover root from an earlier run stops the next run from seeding afresh. The test should find the root where serve actually connected, clean it up afterwards, and report a useful message when the hydrated content is wrong.

Today the fixture's `sync_root()` returns `dir_ / "local" / "Plenda" / "HQ"`, and `env()` passes a LOCALAPPDATA that points at `dir_ / "local"` in the hope that serve will put its sync root there. Under Wine that value is overridden: Wine sets LOCALAPPDATA from the prefix, whatever the caller's environment says. The root therefore lands inside the Wine prefix, and the test's checks, such as reading `Projets/plan.txt` after hydration, look at a directory that serve never used. TearDown only removes `dir_`, so if WINEPREFIX points at a shared prefix, the real root survives. The next run then finds a populated root and does not seed from nothing.

I could try to predict the prefix path of LOCALAPPDATA myself, for example by building `drive_c/users/<user>/AppData/Local/...`. That ties the test to Wine's profile layout and user name. The more reliable source is serve's own output: after the service is up it prints "OK: connecté au sync root « Plenda » -> " followed by the Windows path. Once `wait_for_output("Service actif")` succeeds, I'll search `serve_->out()` for that prefix and take the rest of the line up to the newline. The test asserts the marker is present, so a format change fails loudly with the full output.

To turn that Windows path into a Linux path I'll map the drive letter through the prefix's `dosdevices/` directory. Each drive is a link there, named with the lowercase letter and a colon. I'll lowercase the letter, turn backslashes into slashes, and join the remainder after "X:\" onto `dosdevices/x:`. A string shorter than three characters, or one without a colon in second position, yields an empty path. The directory assertion that follows then fails instead of the test going on with a bogus path. The prefix computation is factored out so that `env()` and the mapping agree on the same WINEPREFIX default. LOCALAPPDATA is dropped from the environment since it has no effect.

The path goes into a new `sync_root_` member, and `sync_root()` returns it, so every existing use follows without further edits. TearDown removes `sync_root_` when it is set, before removing `dir_`, with errors ignored. This leaves a shared prefix clean for the next run. If serve never connected, `sync_root_` stays empty and nothing in the prefix is touched. One edge: `find('\n')` could return npos if the line is still unterminated. Then `substr` takes everything up to the end, which is fine because the length simply overshoots.

The hydration check compares a file of about 5000 bytes against `plan_`. When `EXPECT_EQ` fails on strings that size, the message is unreadable. I'll switch it to `EXPECT_TRUE(hydrated == plan_)` with a message that gives the size actually read against the document's 5000 bytes. A truncated or empty hydration is then obvious at a glance.

The test now pins down where the root really is: a directory that exists, taken from serve's report, with the seeded file hydrated there with the plan's content. Running it twice against the same WINEPREFIX should pass both times, since each run seeds from an empty root.